The catalogue's default measurement density (1.2 kg/m³) is a bare literal. The standard air temperature and pressure in the fan dialog and the duty conditions are also typed by hand. These defaults should come from one shared source, so that the fan-law corrections and every default stay consistent.

Today DutyCatalogue initialises density to a literal 1.2 kg/m³, the density at which catalogue performance is taken to be measured. That value is really part of the fan-law model: when duty selection corrects pressures between the actual air and catalogue conditions, it has to agree with whatever reference the fan-law code assumes. The same kind of duplication sits in DutyConditions (20 °C, 101325 Pa) and in CFanDlg's constructor. If someone edits one copy, the others drift silently. I could leave a comment pointing at the other copies, but a named constant in the fan_laws header is better, because every use then refers to the one definition.

Here I include fanperf/fan_laws.h and default density to fanperf::kCatalogueDensity. densityProblem is untouched apart from comment alignment. The behaviour should not change as long as the constant equals 1.2. A catalogue with a valid AIRDENSITY entry still overrides the default, and a bad entry still goes to densityProblem. A test should load a catalogue with no AIRDENSITY entry and check that density equals the shared constant. Ideally it also checks that the constant is 1.2, so that a later edit to it is deliberate.